The render-plan reader builds file paths by handing narrow strings straight to std::filesystem and std::ifstream. Outside Linux, narrow strings are read in the local code page rather than UTF-8. A plan file or a loaded sound whose path holds non-ASCII characters can then fail to open, or come back as a different name. Plan paths should be handled as UTF-8 on every platform.

ReadRenderPlan opens the plan with std::ifstream(path) and takes the plan's folder from std::filesystem::path(path).parent_path(). StepReader::Load builds the sound path from std::filesystem::path(args.Word(1)). If the word is not absolute, it joins it onto FFolder and hands .string() back into LoadStep. All of these treat the std::string as the native narrow encoding. That works where narrow means UTF-8. On a platform where it means the local code page, non-ASCII names are read wrongly on the way in, and .string() can throw or mangle them on the way out. The rest of the project is moving to a shared UTF-8 conversion in base/Utf8Path.h, so I use PathFromUtf8 on every string that enters a path, including the ifstream, and Utf8FromPath when the joined path goes back into LoadStep. Using u8path or std::u8string inline would scatter the same conversion in several places.

The absolute-versus-relative check and the join with FFolder keep working as before. Error messages still print the original string through Printable. A test should write a plan and a sound file under a non-ASCII folder name, for example in a test TempDir. It should load the plan and check that the stored LoadStep path round-trips to the exact UTF-8 bytes.